Users need a way to tell at what speed an RS485 transmitter is set. The new "find transmitter" search, its result lines and the simulator's startup message should all report the line speed in baud. Today that speed can only be got from the port's internals, among the output-queue helpers, and it reads as an afterthought there rather than part of the line settings.

The port header offers baudRate(baudIndex) next to queuedOutput, as if it were a question about the open line. It isn't: the implementation only reads speedOf(baudIndex).baud, the same table portDefinition uses, and it touches no Station at all. Now that the finder dialog computes its RS485 answer wait and its result text ("9600 bit/s, …") from it, and the simulator prints the kept RS485 speed and compares request speeds with it, it belongs beside portDefinition. It is a pure description of a baud index, alongside the "COM1:1200,o,8,1" text. I'm only moving the declaration and the definition; the signature and behaviour stay the same.

The comment should say plainly that an out-of-range index falls back to the slowest speed, the same as when opening, since callers like the simulator pass masked settings bytes (& 0x7F). Behaviour is unchanged, so any test only needs to check that indices 0..4 map to the speeds portDefinition uses and that an out-of-range index gives the slowest one.